While a sound page plays, its worker thread reports a status readout as often as every millisecond. Each fresh readout still ends up queuing a message to the GUI thread. The status bar should show the newest readout about once per display frame, with nothing queued per step. When play stops, the last readout of the play should still appear.

Today publishStatus stores the text in statusText, a LatestText. When publish reports that the text is new, it posts statusMessage through the port. statusReady then takes the text and sets the status bar. Readouts that pile up between two pumps already collapse into one, but each batch still costs a message and a response-table dispatch. No person can read the status bar faster than the screen redraws, so that work is wasted. I would rather the worker only publish and the GUI pull the text on a clock. My plan is a QTimer, readoutClock, with its interval set to one frame of the primary screen. If the reported refresh rate is below 24 Hz, I fall back to 16 ms, and I never go below 4 ms. The readout string is kept as a member so its buffer is reused between frames. statusReady and statusMessage both go away.

The clock runs only while the engine plays, and showPlayState is where I start and stop it. On stop I call showReadout once, so the final readout is not lost. showReadout sets the status text only when take returns true, so a still cursor adds nothing. Tests that expected the text after a plain pump now need a short qWait. The MIDI test should pin down that a pump alone shows nothing, that two ticks within one frame arrive as the latest, and that an unchanged tick adds nothing new. It should also send stop at the end so the clock does not outlive the test.